When a query's update options turn off provider flags, the dataset still tells the SQL generator that the key column is no key. The database's own key information is thrown away, and posting an edit in upWhereKeyOnly mode fails with an error. With provider flags off, the fields' flags should not be consulted at all, so what the database reports as the key stays and the post succeeds. With provider flags on, the field's pfInKey should decide both ways: it can mark a column as key, and it can also take key status away.

Today the describe-column path for a table adapter is shaped by the fields' provider flags. When UseProviderFlags is on and ID_Cast carries pfInKey, the OnDescribeColumn hook sees coInKey and the update works. When UseProviderFlags is turned off, the test expects the post to raise an error and coInKey never to appear. That expectation records the bug rather than the behaviour anyone wants: turning the option off makes the dataset actively deny the key, instead of stepping back and leaving the database's metadata alone.

The cause is probably that the code merging field flags into the column options treats "provider flags off" the same as "no field says pfInKey" and clears the key option. The right rule has two parts. If provider flags are off, the field is not asked and the database-described coInKey stands untouched. If provider flags are on, the field's pfInKey is authoritative, so a field without it reports no key even when the database says otherwise. One tempting shortcut is to always OR the field flag onto the database value. I'm rejecting it because it would make clearing the key impossible, and the test also wants that direction covered.

The edge cases are where I need care. A field told it is no key while upWhereKeyOnly is active still has to post successfully. I need to check how the generator builds the WHERE clause when no column is key, and confirm it falls back to something workable rather than updating every row. A refresh after the post would also need a key to re-read the row, so the test sets rmManual, matching how the program's data query is configured. Whether refresh should behave differently without a key still needs a look.

The test should record the describe step's last verdict as 'k' or 'n' rather than a single sticky string, so each phase is observable. It should work on three different rows. First, flags on without pfInKey: expect 'n', and FDT updated on the first row. Second, flags on with pfInKey: expect 'k', and Velosity updated on the second row. Third, flags off, with ID_Cast reduced to pfInUpdate: expect 'k' from the database, and FD updated on the third row with no error.